The File menu stops at Open, Close, Save, Save As and a few exports. It has no recent-files list, no way to open a home project, no Save All or Close All, and no Import or Export submenus for the exchange formats. The iCalendar exports for a resource and for all tasks have no menu home. Project › "Add File to Project…" is shown but does nothing when chosen. The Edit menu still carries two placeholder items, "Select Tasks of Resource" and "Move All Tasks…". The File menu should offer all of these commands, and "Add File to Project…" should work.

Today `KPMainWindow::buildMenus` fills the File menu by hand. Every entry but "Export Report as Text…" goes through `addMenuItem` with a tag from the menu-tag header. Entries with no behaviour yet are wrapped in `markLater`. That is why "Add File to Project…" and the two Edit placeholders appear but do nothing. The file commands already have an `addFileToProject` slot, so that item only needs connecting to `c->fileCommands()`.

The new File items are many: recent files, home project, Save All, Close All, and the import and export submenus. Writing them all inline would make `buildMenus` much longer. It would also tie the window to the exchange commands the controller now exposes. So I want a separate `KPFileMenus` helper with three calls. One goes after Open, one after Save As, and one heads the export block. I could hand it the window, but `addMenuItem` is how tags get registered with the window, and I want that to stay the only path. So I pass a small `ItemMaker` lambda that captures `this` and forwards to `addMenuItem`. The helper can then build items that validate and look up like every other item, with no access to window internals.

The iCalendar exports keep the tags their rules already use. `ExportIcalRessource` and `ExportIcalAllTasks` are defined as aliases of `SelectTasksOfRessource` and `MoveAllTasks`. If the Edit placeholders stayed, two items would share each tag, and lookup or validation would probably hit the wrong one. So the two Edit entries go, and "Lock Task" stays where it is.

Other pieces move with this. The controller sets up the exchange commands and gives the file commands their library. The file commands gain recent files and the home-project open. Tests stub the new `alert` hook so no modal dialog blocks a run. The startup test changes: a later launch with no files now reopens the most recent one. Tests should pin down that each new tag appears exactly once in the menu bar. They should check that the two iCalendar tags now sit under File and no longer under Edit. They should check that triggering "Add File to Project…" reaches `KPFileCommands::addFileToProject`. The screenshot tool gains a file-menu pass as well.